The simulation code no longer lives where this discovery test expects it. It now sits under a sim tree. Transcript helpers now live in their own transcript namespace, and text conversion has moved out of sim. The test should build and run against the new layout without changing what it checks.

Right now the discovery test fixture includes device_models/usb_device.h and platform/sim/hid_bus.h. Its Events and Sleeps helpers return std::vector of sim::TranscriptEvent. Events keeps only those events whose "path" text equals sim::Utf8 of the wide path. The headers and names have moved elsewhere in the project. The bus headers are now under sim/bus, the event type and its helpers are in the transcript namespace, and Utf8 is in texts. The shared SimMachine support already returns transcript::TranscriptEvent from EventsNamed. If this fixture keeps the old type, it no longer lines up with that support and won't compile.

The fix is mechanical. I point the includes at sim/bus/hid_bus.h and sim/bus/usb_device.h, rename the event type in both helpers, and switch the Utf8 call to texts::Utf8. Events gets rewrapped because the longer name pushes its signature over the line limit. The filtering logic stays the same, so the existing discovery tests are the check. They should pass unchanged, which confirms the path match still behaves as before. Other users of sim::Utf8 or the old include paths probably need the same treatment.